Opening a very large XML document is slow and memory-hungry because the tree model builds an item for every element before anything is shown. A gigabyte file builds millions of items the user never looks at. The tree should open with only the few items it actually displays. A node's children should get items only when someone first needs them, for example when a branch is expanded or a command walks down to a node. Expand arrows must still be correct, and edits to the document (inserts, moves) must keep the tree consistent.

Today the model builds eagerly. NewItem allocates a detached item, ReserveChildren and AppendUnseen attach whole subtrees silently, and InsertItem announces the top of each subtree once. That makes each insertion cheap for the views, but every element in the DOM still ends up with an item. ChildCount simply returns the size of the stored children vector, and hasChildren is rowCount > 0. Build time and memory therefore grow with the whole document, not with what is shown.

I want an item that starts out without its child items and gets them from the DOM on first demand. Each Item gets a bFilled flag, which is true by default so hand-built items behave as before. NewItem takes a bFromDom argument that clears the flag. ChildCount, and through it ChildAt, fills the item first. To keep the slot the same size, I pack nImage into 6 bits next to bUsed and bFilled. I still need to check that every image index fits below 64. The fill walks the node's children twice: once to count the elements so the vector can be reserved, and once to create their items. Creating an item may add a page, but it never moves existing items. So I re-fetch the parent reference after each NewItem instead of keeping one across the call.

I make Fill const, using a const_cast, and I don't emit insert signals. I considered doing the fill in a non-const path with beginInsertRows, but ChildCount is reached from const model queries. Also, no view has seen those children yet, so announcing them would report a change to something nobody knew about. hasChildren must not trigger a fill, because views call it for every item they lay out. For an unfilled item it scans the DOM for an element child and makes no items.

Edits are the tricky part. If an element is inserted or moved under an unfilled parent, there is nothing to add: the DOM already holds the child and a later fill will pick it up. The views only need to ask hasChildren again, so ChildrenChanged just notifies a change on that item. On the view side, FindChildItem must look only at the child items that already exist (FilledChildCount), so that looking something up doesn't build anything. AddItemsFor now inserts one unfilled item instead of recursing through BuildTreeFromDOM. There is one awkward case: filling a parent just before moving an existing item into it would create a duplicate of that child. FillWithout fills while leaving out that node, so the existing item can be moved into the gap. For commands that need an item for an arbitrary node, the view gets a walker that descends from the root and fills each parent on the way.

Other places need checking too. Anything that iterated over items assuming the tree was complete, such as searches, selection restore and other edit handlers, probably needs to either fill or go through the walker. FreeSubtree and the depth updates should be fine, since an unfilled item simply has no children to visit. DepthOf for the newly made items comes from NewItem as before.

Tests should cover the following. After a build only the top items exist. hasChildren is correct for an unfilled element with and without element children, and text-only children count as none. Asking for ChildCount creates the items in DOM order with the right rows. Finding a node under an unfilled parent returns null, while the walker makes and returns its item. An insert under an unfilled parent appears once after expansion. A move into an unfilled parent keeps the moved item's id and does not duplicate it. The benchmark should now also expand the records element, so that the cost of filling 360,000 items at once is measured.